The PDF writer's public calls take bare integers for font styles, text alignments and path-painting options. Callers have to pass magic numbers like 4 or 1, and each source file keeps its own private copy of the values it needs (AlignLeft, AlignCentre, PlaceJustified, BoxMiddle and so on), so the copies can drift apart. The writer's own state is also one flat set of members, which makes it hard to tell which settings belong to layout, text or resources. The goal is one documented set of named values in the public header that callers and every source file share, and state that is grouped by concern. None of the numbers or the output should change.

Today the barcode code in this file has its own anonymous-namespace constants, AlignLeft = 1 and AlignCentre = 4, for the BarcodeText entries it hands to DrawText. The paragraph layout file keeps PlaceLeft, PlaceRight, PlaceCentre, PlaceJustified, BoxMiddle and BoxBottom. The text file keeps AlignRight and AlignCentre. DrawRect is called with a literal 4 as the paint option, and SetFont with a literal 0 for the style. Every value is defined wherever someone needed it, and no caller can read what 4 means in DrawRect versus 4 in DrawText.

I am putting the shared meanings in the header as namespaces of inline constexpr int32_t: FontStyle (Regular 0, Bold 1, Italic 2, Underline 4, and the rest), Alignment (Left 1, Right 2, Centre 4, BoxBottom 16, BoxMiddle 32, Justified 64) and PathPaint (KeepOpen 0, Stroke 1, Close 2, Fill 4), plus ImageFilter for FilterDecode. I am choosing namespaced constants over enum class because the parameters are bit masks. The calls already take std::int32_t and the code ORs and masks them (Align & PlacementBits). A scoped enum would force casts or operator overloads everywhere and would change the public signatures. With plain constants existing callers that pass numbers still compile, and the values are identical. The paragraph file can then build PlacementBits from Alignment members instead of repeating them.

Alongside this I am grouping the flat members into sub-structs: layout_ for ScaleFactor and PageOrientation, text_ for the current font fields and spacing, resources_ for Fonts, counters_ for PageCount, properties_ for PDFReaderValue. In this file that means MeasureBarcode reads layout_.ScaleFactor. DrawBarcodeTexts saves and restores text_.CurrentFontFamily, CurrentFontSize, CurrentFontStyle and CurrentFontIndex, and on the no-font path it clears text_.CurrentFontName. The restore logic itself stays the same. If a font was current, SetFont brings it back with the saved style. If not, the index goes back to 0 and only the size is kept. In DrawEAN13, the guard-bar loop and the digit loop call DrawRect with PathPaint::Fill instead of 4. DrawCode39Character does the same. The text calls use Alignment::Left and Alignment::Centre.

I need to check a few edge cases. The header names must not clash with anything still local. I am removing this file's AlignLeft and AlignCentre and the other files' local copies at the same time. Otherwise, since these functions are members inside the same enclosing namespace, an unqualified leftover could shadow or confuse readers. The header comment on PathPaint says a fill ignores Close. That matches the barcode use, which only fills. The comment on Alignment says DrawText uses the low three bits, and Left, Right and Centre all fit there.

Everything else that touched the old flat members also has to move in the same step, or it will not compile: GetX and GetY, Pages, Orientation, TextLength, and the spacing setters that now write text_.CharSpacing, text_.WordSpacing and text_.HorizScaling. Other drawing files probably pass literal paint options too, and those still need a look and conversion.

The test I want is that output is byte-identical. An EAN-13 and a Code 39 barcode drawn with ShowCode on and off, and with a font current and with none, should give the same content stream as before. After the call, the current font family, size and style should be restored, or the index should be back at 0. A justified and a centred paragraph should also produce the same Tw and Td operators as before.